The command-line tool's export and pdf commands handle only receipt archives and the price list, so the guest register (Clienti.pro) cannot be exported or printed from the command line. It should produce the guest register export, a guest's account export, and the card and account printouts, as the program's screens do.

Today exportOf maps only the receipt layout and the price list layout to an export description. Any other layout gets nullptr, so the tool fails on Clienti.pro. The toolFailures test relies on this: its "not a receipt archive" row passes Clienti.pro to export and expects a failure. Once the customer layout maps to CustomerExport, that row would succeed and the test would break. I still want a row that covers "no export for this kind of file", so I point it at a file the tool has no layout for. I rename it to Clienti.txt and create that empty file in place of Clienti.pro, keeping target out.xls and targetIsFolder false.

The rest of the work is in the tool. exportOf gains the customer case, and export gets an account option. The pdf command reaches the card and account printouts. The usage text changes to match, and the customer print and export screens are registered. New tests should check the default output names Clienti.xls and Conto.xls, and that a bad account POSITION is rejected.